The update check can be held open indefinitely by a server that sends its answer a few bytes at a time. It only gives up on connecting, so a trickling reply keeps the checker busy and later checks are dropped. It also follows redirects to any kind of address, though the version document should only come from https. I want one whole check, from connecting to the last byte, to end by a fixed deadline, with tests able to shorten it. Redirects should only be followed to https. Shutting down during a request must still end promptly.

Today fetchDocument opens a juce::WebInputStream with a 5000 ms connection time-out and up to 5 redirects. It connects, then reads 8192-byte pieces until the stream ends, a stop is requested, or the body passes maxDocumentBytes. The only time limit is on connecting. A server that sends headers or body bytes slowly but steadily keeps connect or read returning, so the loop never ends on its own. To let the destructor break in, the class keeps activeStream behind streamLock, and the destructor signals exit and calls cancel on it before stopThread (4000). The stream offers no clear way to say which schemes a redirect may lead to, so I can't limit redirects to https with it.

I could keep the stream and check elapsed time between reads. That does nothing while connect is blocked on a trickled header, and it still leaves redirects uncontrolled. So I'm moving the request to libcurl's easy interface. It gives me the pieces directly. CURLOPT_TIMEOUT_MS bounds the whole transfer and CURLOPT_CONNECTTIMEOUT_MS bounds connecting. CURLOPT_PROTOCOLS_STR allows only http and https, and CURLOPT_REDIR_PROTOCOLS_STR allows only https for redirects, with MAXREDIRS set from a constant. CURLOPT_MAXFILESIZE_LARGE rejects a declared oversize body up front. The header gains checkDeadlineMs (20000), connectTimeoutMs (5000), maxRedirects (5) and a public deadlineMs member that tests can shorten.

Cancellation gets simpler. The xferinfo callback runs at least once a second, also while nothing arrives, and it returns non-zero once threadShouldExit is true. That aborts the transfer. The destructor then only needs stopThread (4000), which signals exit itself, so streamLock, activeStream and the mutex include can go. The write callback appends into a small Transfer struct that also holds a reference back to the checker for the progress callback. If a chunk would push the body past maxDocumentBytes, it sets tooLong and returns 0, which curl treats as an error. I set CURLOPT_NOSIGNAL because the transfer runs on a worker thread.

Edge cases need care. curl reads a timeout of 0 as no limit, so the total time-out is jmax (1, deadlineMs). The connect time-out is jmin (connectTimeoutMs, deadlineMs), so a short test deadline isn't outlived by the connect phase. Any failed setopt, a stop requested before perform, a non-OK result, tooLong, or a stop after perform all return an empty string, as failures did before. A relative Location from a plain http server resolves to http and must be refused, just like an explicit http, file or ftp target. The CURL handle lives in a unique_ptr with curl_easy_cleanup, so every early return frees it.

Outside this file, the build has to find and link libcurl, and that still needs a look. I also need to check whether curl_global_init is called once at startup. curl_easy_init does it implicitly, but that path is probably not thread-safe. The test server needs to send extra headers such as Location, answer with any status, and trickle either an endless header block or an endless body. It also has to stop promptly when destroyed, so it waits on a condition variable rather than sleeping.

The tests should pin down two things. First, redirects lead only to https. For http, a relative path, file and ftp, the redirecting server sees exactly one request and the target none. For an https Location on the same port, the target does receive a request (the TLS hello it can't answer), and the check still yields nothing. Second, a trickling server, in either head or body mode, ends the check within a short deadline such as 1500 ms, returns no announcement, and sees exactly one request.